The SOAP request sender reports failure by filling in fields of its answer: an error text, a "not written" flag and a "sent" flag. Every caller has to remember to check them, and the certificate choice has its own failed state for the same purpose. So whether a request provably never reached the server depends on each path setting the flag by hand. I want a failed request to stop the caller outright, with a message and a reliable "never sent" mark. That includes a certificate whose key does not match, a certificate OpenSSL refuses and an unreadable further CA file.

Today postSoapRequest builds an HttpAnswer. It sets notWritten to true at the start, and every early exit (session not started, prepare failing, no usable certificate, header list allocation failing) writes answer.error and returns. After perform it resets notWritten to false. Two of the failure branches then decide the flag again by hand: true when the certificate was refused, and in the last branch the negation of handshakeDone, or refusedByPeer, while an oversized answer leaves it false. Only when everything passes does it set answer.sent. chooseCertificate switches over three states of ClientCertificate, Chosen, NotChosen and Failed. It informs the user for the last two and hands the choice back, so the caller has to look at the state a second time.

The trouble is that the meaning of a failure is spread across fields that any caller can ignore. The "never sent" judgement is repeated in several places, and a new failure path can easily forget it. The certificate side already moves to throwing: ClientCertificate::chosen now throws when the key is missing or does not match, and the Failed state and the failed() factory go away. The sender has to follow. My plan is for postSoapRequest to return just the body bytes and throw a transport error that carries the message and whether the request was provably not written. Every pre-transfer failure passes true.

In chooseCertificate I call the provider inside a try. A QvNFeError from it, which probably includes the new transport error, is shown to the user with the error icon and rethrown as a not-written transport error. A NotChosen state produces the same "Nenhum certificado selecionado. O procedimento foi cancelado." notice as before, prefixed with "ATENÇÃO: ", and throws. Anything that returns is therefore a chosen certificate, and the state check in the caller disappears. session.prepare no longer returns a bool. I expect it to throw on its own, for example when the further CA file cannot be read, and that still needs a check in the session code. After perform fails, the refused-certificate case still informs the user. An oversized answer throws with the byte limit. Everything else throws session.failure(). That call becomes the single place that decides "not written" from the handshake and peer refusal. For the refused-certificate case I need to confirm it also reports not written, because the old code forced that flag explicitly.

I prefer exceptions to a tidier HttpAnswer because the neighbouring code is moving the same way. The update reader, for instance, drops its bool-plus-error-pointer helpers for a throwing type. An answer struct would keep the forgotten-check problem that motivates the change.

Other work follows. Callers of postSoapRequest must catch the error instead of reading answer.error, notWritten and sent. Test helpers such as WeakCertificate can no longer return ClientCertificate::failed and must throw instead. Any remaining reader of ClientCertificate::error or State::Failed has to go. The header-list failure frees the list before throwing, and once the list exists the unique_ptr guard covers the later throws. HTTP status handling keeps 500 as acceptable, because SOAP faults arrive there, and rejects other codes of 300 and up. Those errors leave the not-written mark unset, since the server may have the request.

The failureSaysWhetherSent table should pin down the new cases. A certificate paired with the server's private key must fail as not written, with "chave privada" in the message. The weak 512-bit certificate refused by OpenSSL must fail as not written with "conexão segura". A missing further CA file must fail as not written and name missing-ca.pem. The existing rows for the closed port, the two refusal cases, no certificate, a dropped connection and HTTP 503 must keep their answers.